The main window has no way to tell a user which version of Tarnvello they are running, what licence it is under, or where it keeps its settings and files (recent files, default coin data, journal). Bench staff reporting problems, or trying to find the journal, have to guess. Add a Help menu with an About item that shows the version, the licence and both of those locations. It must not block the serial link or the other windows while it is open. The command-line tools are gaining version output too, so the GUI should match them.

buildMenus currently creates the file, port and service menus and then gathers the items that depend on the link into m_linkActions. Nothing in it says what build is running or where data lives. The comment before that list ("Its OK may open the port again") is also unclear about which dialog it means. TarnvelloVersion already supplies Number and Licence, which the CLI and the simulator now use for --version. AppPaths::dataFile gives the data folder, and QSettings().fileName() gives the settings path. I can compose the text from those sources rather than hard-coding paths, so the dialog stays accurate on every platform and under test environments.

I'll add a Help menu containing an About item that is always shown, and keep it out of m_linkActions because it has nothing to do with the link. A static QMessageBox::about would be modal and would block input to the other windows while it waits for the user, so I'll build a QMessageBox by hand instead. It gets setModal(false), WA_DeleteOnClose and an object name so tests can find it. I'll pass it to trackWindow so it joins the other open windows in m_openWindows, the same way the existing windows are handled. The informative text lists the licence, the settings file with native separators, and the data folder. Passing an empty name to dataFile should give the folder itself, but I should check how AppPaths::dataFile handles that. I'll also reword the m_linkActions comment so it says the ports dialog's OK may reopen the port.

The header needs a declaration for showAbout. The menu-visibility test should list mnuAbout among the shown actions. A new test should trigger mnuAbout and check that the "about" box is visible and not modal. It should also check that its text is "Tarnvello " followed by the version number, and that the informative text contains the licence wording, the settings file name and the test environment's data folder.